The source doesn't match the project's formatting rules. One-line function bodies like `in_record` sit on the same line as the signature. A progress callback line in `Run::measure` runs past the column limit. A `printf` argument list in `Run::drain` wraps at an odd point. These show up as noise whenever the formatter runs. Reformat so the formatter is a no-op, with no behaviour change.

This is purely a layout pass. The code already works. `in_record` returns true for an index from zero up to, but not including, `REBOUND_MAXPKTS`. `Run::measure` calls `progress->on_iteration` with `i + 1` and `count` after each `phase1_iteration`, and only when both `progress` and its callback are non-null. `Run::drain` prints the source address parts and `got.result`. The trouble is that the formatter is probably configured to disallow short functions on a single line. It also wraps long statements differently from how these were hand-wrapped, so running it keeps producing churn. The socket helper file has the same one-liner pattern in `sock_startup`, `unix_create`, `tcp_create` and `udp_create`, so it gets the same treatment.

I want to run the formatter rather than touch up lines by hand. That way the result matches whatever the configuration dictates, and the next run is a no-op. The points to watch are semantic. The unbraced `if` in `measure` must still guard only the callback call once it moves to its own line. The `printf` arguments must stay in the same order, so they still line up with the `%d` specifiers, including `src.port` before `got.result`. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.